The framework tests overlap and leave a gap. A clean quit and a quit caused by an unhandled error are checked in two separate tests, and the error test opens only one window. That means nobody checks that an error quit also closes several windows from front to back. The date rollover test is also being taken out of this file, so its include goes too. The wanted result is one scenario that opens several windows and ends with an unhandled error. It must show the error being reported, windows closing front to back, the instance being gone and exit status 1.

Right now `InstanceIsMadeOnceRemadeAfterCloseAndQuitClosesFrontToBack` opens `ProbeWin`, closes it and opens it again, adds `OtherWin`, then calls `app.quit()`. It checks the log "open", "close", "open", "open", "close other", "close" and that quitting is true, the instance is nullptr and the exit status is 0. A separate `UnhandledExceptionIsReportedAndQuitsWithStatusOne` calls `probe()` and dispatches a lambda that throws `fw::RuntimeException("nil object")`. It expects the log to be just "close", the status to be 1, and exactly one system message that contains "nil object". With one window, that test cannot tell whether the error path closes windows in the same front-to-back order as a plain quit.

I will end the instance scenario with the throwing dispatch instead of `app.quit()`. The same log assertion then shows the error path closing "other" before the probe. The tuple now expects status 1. The message checks carry over: exactly one message, and it contains "nil object". After that the separate exception test has nothing left to check, so it goes. The direct `quit()` path with status 0 still needs coverage somewhere. The prefs tests quit through `fw::Application::instance().quit()` and assert `exitStatus()` 0 after a full-disk quit, so a clean quit stays pinned there and not in this scenario.

`DateFieldsRollOverAndKeepTheOthers` leaves this file along with the `framework/date.h` include. That test set the clock to 23:58:40 on 1 May 2026, then called `setMinute(3)` and `setHour(25)`, and expected day 2, hour 1, minute 3, second 40. Adding 300 seconds moved the minute to 8. I still need to check whether that rollover is covered anywhere else. If it is not, I should not quietly lose it.

The prefs tests change at the same time. `path()` moves to `sys.prefsFolder`. The first prefs test points that folder at a nested directory that does not exist yet, and expects a quit to create it and write the default lines there. The full-disk case now expects the previous file to be unchanged and to be the only file in the folder, with no leftovers, quitting true, status 0 and no messages. The unreadable-file test no longer plays a round before quitting. `EveryRoadThatQuitsWritesTheFile` is removed, and with it the menu, `slut` and `QAction` includes. I still need to check that the quit routes it covered are tested elsewhere.